On the DX cluster page, rows are now kept and refilled across redraws rather than rebuilt. Because of that, Tab and screen readers can walk the spot rows in an order different from what is shown. They should follow the displayed order, just as on a freshly built page.

Today the row keeps the "Prepare log draft" button only as a local in its constructor, so nothing outside the row can place it in a Tab chain. The page reuses rows and moves them within the list. Qt's default Tab order and the order a screen reader reads among the list's children both follow creation order. As a result, a row that was made early but is now shown lower is still reached first. The fix I want is for the row to own its two buttons' place in the chain: I keep the draft button as a `draft_` member and add `chainAfter(previous)`. That method sets `previous → find_ → draft_` and returns `draft_`, so the page can thread every row in order, starting from the new-calls checkbox.

I'm choosing this over having the page poke at row children by object name, because it keeps the row's internals private. The page also has to restack the rows among the list's children to match the shown order and raise an ObjectReorder event. A focused row that gets dropped should hand its focus to the list heading. A test should check that the child order, the accessible order and the Tab order all match a fresh page, including the case where a spot is prepended.